The code layout across the project has drifted. Some files hand-align trailing comments into columns. Some wrap long expressions with continuation lines lined up under the first operand, while others indent them. Struct and class braces sit on their own line in some places and not in others, and the line width differs from file to file. This makes every edit noisy: touching one line can force re-aligning its neighbours, and reviews fill up with whitespace. I want one consistent formatting applied to the sources and tests, including the workout text reader tests, with no change in behaviour.

The workout text reader tests show the drift well. In Version10DurationsAreMinutesRoundedToEvenSeconds and BrokenLayoutsAreMalformed, the trailing comments are padded with spaces so they line up in a column. Wrapped string concatenations, such as the machine lambda in UnitsAndEmptyMachineLines and the version loop in ForeignFilesAreNotRecognisedAndLaterVersionsAreNewer, put the continuation "+" under the start of the first operand. The anonymous struct for the refused table opens its brace on its own line. Some entries in that table run past the width other files keep to. Other files wrap to a shorter width, or put struct braces on the same line.

The root cause is that nothing enforces one style, so each file follows whoever last edited it. Hand alignment is the worst part of this. Adding a longer entry to the BrokenLayoutsAreMalformed cases, or a longer member comment in MusicServer or Mp3FrameWalk::Result, means re-padding every neighbour just to keep the column. That turns a one-line change into a block change. I will stop aligning trailing comments and keep a single space before "//". I will indent continuation lines by a fixed amount instead of aligning them. I will put the opening brace of a struct or class on the same line as its name. I will wrap at one shared width, which joins lines that fit and splits lines that don't.

I could fix only the worst spots by hand, but the drift would return. Re-padding the columns consistently would keep the problem that caused the noise. Applying the formatter's rules everywhere in one go gives a single whitespace-only step. Later changes then stay small, and a formatting check can keep things this way. The same rules reach the WAV, MP3 frame, voice clip, user text, CLI benchmark and real-sound files, so those get the same treatment now rather than piecemeal.

The main risk is changing meaning while moving text around. In this file, every string literal must keep its exact bytes. The workout texts built from pieces like "Vexa v 1.2" plus padding and "\r\n" only move across lines; no literal is split or merged. The refused entries, such as the incline "1.79769313486231e308" case, break after the comma between the line and its expected problem text, not inside either string. The trailing comments on the v1.0 lines stay outside the literals. Elsewhere, the byte arrays built with an explicit length and embedded NULs, like the LIST chunk and the 40-byte RIFF header, must keep their lengths. Those literals only move as a whole, with the length argument staying on or joining their line.

There is nothing else to change in behaviour: no logic, no names and no expectations move. The parser and writer code touched here, like buildUserText and the weight line in parseUserText, only rewraps. The header structs only change brace placement and comment spacing. I should still look at any remaining files the formatter touches the same way, to confirm they are whitespace only.

The existing tests are the check here. Every test in the reader suite, including the number round-trip cases, the Newer versions 1.3 to 1.9, and the malformed layouts, should pass with exactly the same assertions. Comparing the change with whitespace ignored should show nothing. A formatter run in check mode over the tree should report no differences afterwards.